When the desktop has no way to open a folder or web address, the app's Help, Website and Support entries and the "open output folder" step after a batch do nothing, and the user never learns why. Users should be told, and shown the path or address so they can open it themselves.

Right now the UI services interface has OpenFolder and OpenUrl return nothing. So the main window's menu handlers and the batch driver call them and have no way to tell whether anything opened. The fix is to make both return bool and to add a Notify(title, text) service, so callers can fall back to showing the address or path. I keep the opener behind the interface rather than having callers probe the desktop themselves. That keeps the fallback testable.

This file is the fake used in tests. It has to follow the new signatures. It still records every folder and URL it was asked to open, and it returns a configurable openerAvailable flag, which defaults to true. It also collects each notification as "title: text". Tests should set openerAvailable to false and check that help and support requests, and the folder open at the end of a batch, produce a notification that names the address or folder. They should also check that the real open was still attempted. With the flag left true, there should be no notification.